Screen readers can hear the film window's name ("Film") and its description ("Frame 3 of 8"), but nothing inside the drawing area stands for the frame itself. A user exploring by touch or with a review cursor cannot find where the frame is drawn, and the drawing area is not presented as a drawing surface. The film window's drawing area should be announced as a canvas. Its one child should be the frame as a graphic, named as the frame it shows and placed where it is painted on screen. When no film is open, the canvas should have no child.

Today the sources map ties each painted widget to an AccessibleEntries. The factory answers any widget found there with an EntriesInterface, and that interface is always built with the List role. That suits the sound picker, whose entries are list items, but nothing describes the film view's viewport. So the frame drawn in it has no accessible element at all. The view's own interface gives only a name and a description, not a place.

I want to reuse the EntriesInterface machinery rather than write a new interface just for the film. It already manages child ids, maps entry rectangles to the screen and cleans up when the widget goes. What is missing is the outer role. So each registration records its role next to the entries pointer in a small struct, describeEntries takes the role with List as the default, and the factory passes along whatever role is stored. Existing callers stay as they are. Because the factory now finds the object in the map directly, the qobject_cast is no longer needed. Only QWidgets ever get registered, so a static_cast is enough. The destructor and sourceOf only have to read the entries field.

The film side is a small AccessibleEntries that is parented to the view, so it is deleted with the window. It reports one entry when view.film() is set and none otherwise. That entry has the role Graphic, the text from frameText(), and the layout's frameRect turned into a QRect. I register it on the viewport, not the view. The viewport is the widget that paints, and frameRect is in its coordinates, so mapping to global comes out right. The frame can be larger than the viewport or partly scrolled away, so I intersect the rectangle with the viewport's rect. That keeps the reported place within what is actually visible. The frame offers no actions, so the action list is empty and doing an action does nothing. The canvas takes view.accessibleName() at the moment it is described. That is probably "Film" by then, but it is worth checking that the name is set before addView runs.

Other changes follow from this. The header needs a forward declaration of CCelvaneView, the new role parameter and describeFilm. Its comment should no longer promise that the entries always live as long as the widget. CMainFrame::addView calls describeFilm next to the other helpers owned by the view. On teardown, either the entries' destructor or the viewport's destroyed signal removes the map entry, whichever comes first.

The test for every control should look for a Graphic named "Frame 2 of 2" under the view. It should check that the element's rect equals the viewport's mapToGlobal of frameRect's top-left, with the frame's width and height. A case with no film showing zero children would also be worth adding.